When the subscriber restarts, it forgets what it already wrote to the history files. A publisher that resends from its cursor after a restart, or its last seconds after a lost connection, then gets those records filed a second time, in a new file beside the old one, because files are never overwritten. The archive should treat records already present in an instrument's history files from an earlier run as already filed, so that every record time appears in exactly one file, however often it arrives and however often the subscriber restarts.

Today RecordArchive::Add rejects a record when WasSaved finds its time in saved_, a vector of runs that Save appends to, or extends when a run directly continues the last one. WasSaved scans that vector newest first. The vector lives only in memory and only knows runs this process saved. A fresh subscriber starts with it empty, so anything a publisher replays from before the restart is kept, and the next Save writes it into a new file. That is the duplicate the round-trip tests should forbid.

So the archive has to learn from disk. I'll add LearnFiled(folder, instrument), which opens the folder with opendir and reads only names that start with the instrument plus "-" and end in ".FDZ". For each, it opens a CXFile read-only, skips anything that is not a recording, and notes a run from GetStartTime with GetInterval. The count of records is the smaller of GetWholeRecords and what the start and end times allow, (end − start) / interval + 1. That way a truncated file or one whose end time disagrees with its body does not claim times it does not hold. A missing folder is not an error: it just means there is nothing yet.

Learning every file means many runs arriving in no particular order, so a linear scan of a vector no longer fits. I'll keep filed_ as a map from a run's first time to its last and interval. WasFiled takes upper_bound(ts), steps back one run, and checks that ts is within last and on the interval grid. NoteFiled merges a new run into the preceding one when the intervals match and it follows on exactly. Otherwise it stores the run at its first time, keeping the longer one if a run already starts there. Save calls the same NoteFiled, so both paths share one bookkeeping. NoteFiled ignores a non-positive interval and a run whose last comes before its first, which also protects the modulo in WasFiled.

The caller has to learn once per instrument, before the first record is added. In the subscriber's Take, I'll switch archives_[instrument] to try_emplace and call LearnFiled on options_.out + "/" + instrument only when the entry is new. The header comment on Add should now mention replay from the cursor after a restart, and SavedRun becomes FiledRun without its first field, since the map key holds it.

In the unit test, after the first archive saves into the directory, a second archive that calls LearnFiled, plus once more on an absent subfolder, should report two of three added records as already there and keep one pending. The integration suite should check in ExpectRoundTrip, for every scenario, that the number of records read across files equals the number of distinct times. That check moves out of the single broker-kill test.